The undo buffer's record kinds (caret mark, insert, paragraph added before or after, delete, paragraph deleted, replace) have no public names. Code outside the model, such as tests and other implementation files, cannot name them, so inspecting or replaying the history means guessing raw numbers.

TUndoBuffer currently exposes counts such as RedoCount and Discarded publicly. Everything else is private and reachable only through the friend declaration for TParaList. The kind of each record, whether caret, insert, paragraph before or after, delete, paragraph deleted or replace, has no public name. That leaves code beyond TParaList to work with bare numbers. I want one enum on the public side of TUndoBuffer with fixed values 0 through 6, backed by std::uint8_t so it fits the compact record layout. Scoping it inside the class keeps the names from leaking into the global namespace. Giving explicit values matters because records already written to the fixed-size buffer probably store the kind as a raw byte. The numbers must match whatever ParaList.cpp writes today.

I am also splitting the implementation across ParaIndex.cpp and UndoBuffer.cpp, so the header comment needs updating to list those files. Any private constants or local enums that duplicate these kinds need a look so there is one source of truth. A test should check that each kind's numeric value is unchanged. It should also check that undo and redo of a replace and of a deleted paragraph still round-trip correctly.